Each triple the Turtle reader hands to a sink carries its subject and predicate as bare text. A sink that wants to notice a repeated subject, such as the graph builder, must compare the whole string every time and keep its own copy. With long IRIs or many triples per subject, that cost adds up. Terms a reader holds across several triples should reach the sink with a cheap identity, so the sink can tell "same as the last one" without reading the text. Predicates should arrive as terms too. The triples produced must not change.

Today a frame keeps its subject, and a collection keeps its current cell, as a Resource with just a kind and a value. Its ref() builds a TermRef with empty language and datatype. The predicate is a plain string, and emit passes it to sink_.triple as a string_view. On the sink side, the graph builder decides whether a subject repeats by checking kind and text against a copy it stores in last_subject_. The reader, though, already knows when a subject stays the same: it sits in a frame until a new one is read. That knowledge is lost at the interface.

My plan is to give each held term a key, an integer that the reader replaces whenever the term's value changes. Keys come from a counter that is pre-incremented, so a real key is never 0, and 0 can keep meaning "no key, compare by text." The places that change a value each get a fresh key. That covers reading a subject IRI or blank label, starting a blank property list, allocating a collection head, advancing to the next cell on rdf:rest, a predicate read as an IRI or as "a", and an empty collection used as subject becoming rdf:nil. When a closed blank list or collection hands its node up to the parent as subject, the value is swapped and the key is carried along with it, because it is the same term. The head cell is copied into f.subject key and all, which is also correct.

I considered using the string's address or a hash as identity. Frames reuse and swap their strings, so an address says nothing about content, and hashing still reads the text. A counter is O(1) and is trivially correct as long as every value change bumps it.

The one real risk is a change of value that skips the new key. The sink would then treat a different subject as the previous one and attach triples to the wrong node. For that reason I would rather hand out extra keys than miss one. The "a" case gets a new key each time, even though the text is a constant. Constants like rdf:rest, rdf:first and rdf:nil go out through TermRef::iri with no key, and the builder falls back to text for them. A fresh blank node emitted as the object of rdf:rest gets the key that the cell then adopts, so the object and the later subject agree.

Beyond this file, the sink's triple signature changes to take the predicate as a TermRef, and TermRef gains the key. Every sink and every other reader has to follow. The graph builder and the RDF/XML parser are part of that. Anything else implementing the sink still needs a look, and so do the other text formats if they exist.

Tests should check that the parsed output is unchanged for subjects repeated with ";" and ",", for nested blank property lists used as subjects and objects, for collections as subject and as object (empty and non-empty), and for "a". One test should have two consecutive statements whose subjects differ but would only be caught by the key. Another should alternate keyed and unkeyed subjects, so the builder's fallback path and its switch between the two modes get exercised.